The CLI cannot send a metrology record to the scale today, although it can already handle PLUs, settings and the clock. Users need a `metrology send` command. It should start from the default record, optionally apply a numbered built-in `--preset`, and optionally read a JSON file whose keys override the preset. A `metrology presets` command should list the presets by number and name. If the file is bad (a value out of range, an unknown key, or not a JSON object), the command must exit with code 2, name the file in the error, and send nothing to the scale.

The CLI registers its verb groups in `RunCli` through the `Add*Verbs` functions: raw, PLU, settings and clock. Metrology has no group yet. The metrology code already has a `MetrologyRecord` and an `EncodeMetrology` that produces the payload bytes, so the new verb only needs to build a record and send it as a `cmd::kMetrology` frame. I'll declare `AddMetrologyVerbs` next to the other declarations and call it in `RunCli` after `AddClockVerbs`.

The record is built in layers. It starts as a default `MetrologyRecord{}`, then takes the chosen preset, then the keys from the file. That lets a user take a preset such as 9 and change only `digits` or `lb` without retyping the rest. I could load a file instead of a preset, or the other way round, but the two would then conflict. Letting file keys win over the preset is the simplest rule and easy to explain. In the payload, `lb` probably shares byte 8 with the preset's interval setting, so setting one key must not clear the other fields that share that byte.

Checking works the same way as the clock verb does for bad times: every error is found before the port opens. A capacity of 300, a unit of 0, an unknown key like "mass", and a top-level array must each give exit code 2, put the path in the error text, and send no frames. Listing presets probably doesn't need the scale at all.

The tests should check four things. With no file and no preset, the payload must equal the encoded default record. With preset 9, specific bytes must change, namely byte 3 and bytes 13 through 16. With both a file and a preset, the file must win where it sets a key while the preset's bytes stay elsewhere. The presets listing must contain the exact line for preset 7.